The sources are not consistently formatted. Some lines run past the column limit the rest of the tree keeps to. Short function bodies sit on one line in some places and on several in others. Empty braces are spaced differently from file to file, trailing comments are spaced inconsistently, and include lists are not always sorted. Any run of the project's formatter over a touched file therefore produces unrelated whitespace noise, which makes real changes harder to review. The tree, this CLAP preset test included, should already match what the formatter emits, so that formatting checks pass and future diffs contain only intended edits.

In this test file, three spots disagree with the formatter's output. The `record` initializer for `clap_preset_discovery_indexer` packs the version, name, three `nullptr`s and `this` onto one line, while its remaining members are lambdas that each take their own line. The formatter wants every argument on a separate line here. The flags lambda in the metadata receiver table is a one-liner that overruns the width. The `for (const Bad& bad : {...})` loop in `LoadingOneSetsItsValuesAndTellsTheHost` has its braced list aligned after the opening brace, and the formatter instead breaks after the colon and indents the list.

I am making this a whitespace-only reflow and not hand-tweaking a different layout. Any hand-chosen style would be undone the next time the formatter runs, so the output has to match it exactly. The same pass touches other files. It adds `{ }` spacing, two spaces before trailing comments, sorted includes such as `editor/panel_host.h` before `editor/tarnwell_editor.h`, and expands the `bits`/`from_bits` helpers. It also joins lines that now fit, such as `add_extra_info` and `portEvent`. The wider limit probably comes from a formatter configuration that still needs a look, since that is what decides these breaks.

Nothing semantic should move. The `Bad` list still has six entries, the `presetError` count of 6 and the `presetsLoaded().size()` of 1u stay as they are, and lambda order in the receiver struct is unchanged. That order matters because the initializer is positional. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences afterwards.